The About screen test that checks texts in both languages is skipped. After a sale is put straight into the local database while offline, the waiting count on the page reads 0. The test should run again and queue the sale the way the till really does offline, so the page shows the waiting count by itself.

Right now TextsInBothLanguagesFollowTheState begins with a GTEST_SKIP. Its note says the waiting count after a direct enqueue reads 0 because the outbox state is kept in place. After going offline, the test writes an order with db->enqueue under state->tenantKey() and then awaits state->reloadOutboxState(). That skips the path a cashier takes. Probably the in-memory outbox the page reads never hears about a row written behind its back. I could make a raw database write show up in the kept state, but that would only serve the test. The better fix is for the test to call state->createOrder with a takeaway order of one item (menuItemId 104, quantity 1), just as the till does. ASSERT_TRUE on that call checks that the offline sale is accepted and queued.

One ordering problem remains. Going offline also changes the page, so a row update could come from the connection change and not from the sale. Before creating the order, I wait until the third device row, deviceRows().value(2).second, reads "Offline · using saved data". After that, any change in the waiting count can only come from the queued sale. The existing settleEvents(3) and the expected deviceRows comparison stay as they are.